When a board runs a whole recipe (a flash, then a serial number chosen, then product info written), the command-line output still reports only the last board job. The end line, the JSON event and the closing table cannot say that a bring-up failed while its serial number was being chosen, where that serial came from, or which recipe was used. The output should report each board's overall result, whether that is a single flash job or a full bring-up. The exit status should follow whether every board passed.

Today `JobOutput::finished` takes only the `BoardJob` and builds its lines and JSON from that job. `json` takes an initializer list of field pairs, so a caller cannot pass in an object built elsewhere. That is enough for a plain flash. With a recipe, though, a `BringUp` runs its one job several times in turn, and its end comes from its own outcome, message, serial and seconds, not from the last job's summary. The GUI row already makes that choice when it has a bring-up. The CLI output needs the same thing, but without learning about `BringUp` itself.

I'll add a small value type, `BoardResult`, that holds what the output says at a board's end: job name, outcome, caption, message, serial, whether defaults were used, seconds, and a `QJsonObject` of extras such as serial_source and recipe. It gets two factories, one from a `JobSummary` and one from a `BringUp`. `finished` takes a `BoardResult`, and the output keeps each result keyed by job pointer so that `summary` and a new `allPassed` can read them later. I'd rather do this than give `JobOutput` a `BringUp` pointer. It keeps the header to a forward declaration and puts the bring-up versus job choice at the one call site in the command. `json` takes a `QJsonObject` so the extras can be merged into the end event.

There are edge cases. `allPassed` must be false if any board never reported an end, not only if one failed. An interrupted bring-up, including one stopped while its serial was being chosen, must show its own message rather than the flash job's failure text. A test should run a failing bring-up and a passing flash through `finished`, then check the JSON end fields, including the extras, the table row, and `allPassed`.